Playback reaches the main window through a global pointer that the window registers and clears, and errors go straight to a global reporter. Nothing but the main window can therefore host playback and receive its errors; the GIF export has to fake a whole platform just to catch them. I want playback to report each error, with the movie line it concerns, to the window it plays for. The main window should still show every error in a box as it does today, and it should not set up the display's port and brightness by hand.

Today frmMain calls SetPlayerWindow(this) in its constructor and SetPlayerWindow(nullptr) in its destructor. PlayMovie() takes no arguments and looks up the Repeat box and Go caption through that file-scope pointer, with a null check each time. Run-time errors bypass the window and go to ReportError. The pass logic compares ReportCount() before and after a pass to spot a pass that reported without pausing. Form_Load sets lPortBase to 888 (0x378), calls InitDisplay, and sets brightness to 15.

The pointer is hidden global state. A second host, such as the unseen playback behind GIF export, cannot route reports without swapping globals. So I pass the window into PlayMovie by reference and add a report method to the window interface. The setter and its null cases go away, and frmMain's destructor has nothing left to undo. frmMain implements the report method by forwarding the error to ReportError, so users still get the same box. The line number the report carries is unused here. Keeping the setter and merely adding a report hook would leave the window optional where playback needs one. The port and brightness setup moves into a shared bring-up call, probably in the session header, so every host brings the display up the same way. I still need to check that it sets the same port base and brightness.

frmMain's Go handler now calls PlayMovie(*this). Tests should pin down several things. A pass that reports without pausing still does not repeat even when Repeat is ticked. Each overflow or type mismatch reaches the window once, with its line. Stop still resets the caption to "&Play".